The fault-schedule test and the bench_faults benchmark accept a receive that ends "Download Incomplete" as soon as any message contains "These were not received". They never check which records that list names, or whether the rest of the configuration still matches the clean receive. The random schedules also seldom lose a record for good, so this path is hardly exercised. I want some receive schedules to leave records unanswered for good. An incomplete receive should pass only if its warning names exactly those records and it differs from the clean receive only in them. The test should fail if no receive ever ends incomplete.

Today `Run` builds a `FaultSchedule` from the seed, the receive timeout and a fault rate spread over the operation's requests. `Perform` then compares the receive with the clean one through `PanelDiff`. "Download Complete" passes when the diff is empty. "Download Incomplete" passes if any message mentions "These were not received", even when the diff holds differences in records the warning never named. The rig never knows which records were really lost, so it cannot check the list. And because the faults are mostly transient and recovered by resends, an incomplete receive is rare.

The cause sits on the panel side. A record has to be lost for good, and the rig has to know which one. The simulated panel gets a third delivery kind, `Short`: a reply that is properly framed but carries only the first `dataBytes` of its data. So `AnswerByPlan` needs the reply data split from its framing, which means `ReplyData` and `FrameReply`, with `BuildReply` built on top of them. On the rig side, the schedule takes a second per-request rate used only for receives, with `kShortRecordsPerReceive` set to 1 spread across the requests. By the comment, about three receives in five should end incomplete. The schedule also takes a `ShortReplyLength` callback that says which reads may be shortened and to what length. I keep a `schedule_` pointer for the length of the run so `Perform` can ask it for `ShortRequests()`.

`ShortReplyLength` only touches record reads, meaning data starting with 'd' and at least two bytes long. It uses the lengths the receive's own tests cut to: 30 for point records, 5 for output records, 6 for ringing patterns, and 10 for zone text and event logic. An output read whose number bytes are both zero, and every other command, get 0. Without the last output driver no record would be missed, and without the panel information and name the receive could not start.

The check has two halves. `RecordAsked` turns each shortened request into the wording of the warning. `RecordsTold` parses the warning back into that same form: address lines, numbered lines with runs like "3 to 5" expanded, and a "device records: N" entry when the address list is cut short. The warning lists ten addresses at most and counts the rest. So when more than ten device records were lost, I compare only the addresses it lists plus the count, and I require exactly ten listed. Checking against a clean list is simpler than trusting the count alone. `LinesOfRecord` gives the diff-line prefixes a missing record may explain: the device at a point's address; an output's lines and its pattern, unless the pattern is 0; a pattern-table entry, unless it is empty; a zone's text; a logic sequence. Any diff line outside these counts as unexplained.

A complete receive now also has to have no short requests, since a record the schedule never answered whole must not slip through. The detail text carries both the told-versus-expected lists and the unexplained differences, so a failing seed explains itself. The edge cases are a missing warning, which becomes "(nothing)" and fails, an empty expected list, and more than ten devices.

The test should count incomplete outcomes and, for the receive operation when not running a single seed, expect at least one, so the stricter check really runs. The test's header comment and the benchmark's description need the new wording. Whether `FaultSchedule` already exposes the extra rate, `ShortReplyLength` and `ShortRequests()` still needs a look.